When encoder-setup runs under an Italian system language, the messages coming from the records side are not reliably in Italian. This covers a bad --records location, an unknown PostgreSQL parameter in its query, and a --since value that is not a date. The rest of the tool already speaks the reader's language. These messages should too, including any reason a store gives inside them, while the driver's own words stay as the driver wrote them.

The terminal-language test, EveryMessageInTheSystemLanguage, walks a table of arguments, exit codes and expected English and Italian output, and runs each case under the locales it lists. It already covers interface selection, but nothing from --history and its records options. I add three cases, each exiting with 2. The first is a --records location that starts "mysql:", so that both the expected-form text and the hint about ./NAME for SQLite files with a colon are checked. The second is a postgresql query key, "colour", that the client library does not know. The third is --since given "yesterday". The messages live on the records side, and that side probably gets its own translation step, recordsText, tested on its own with Italian and English. Both the outer message and any store reason nested inside it need translating, so a per-string lookup at the call site would not do.

These cases pin the exact Italian wording, the quoting of the offending value, and the "encoder-setup:" prefix in both languages. The code that prints these errors probably still needs checking to confirm it routes through the translation step and leaves the exit code at 2. The mysql case includes a password in the URL. I should check that the message only quotes the scheme and never echoes the whole location back.